With the twist carried inside the profiles ("vrillage intégré"), the cut panel is only known to be right for profiles whose trailing edge is closed. Many real profiles leave the trailing edge open by a small thickness. For those, the residual twist should still come out as nothing, and the cut end sections should still lie on the asked sections. Both surfaces should also run straight from the root's trailing-edge corner to the tip's. Today this case is not covered. The offset used for an open edge does not follow the trailing-edge line to the root plane, so the cut can drift off the panel the user asked for.

In twist-inside mode the model computes how much twist each end still has to turn, using `chord_line_twist` on each final section. For the root it passes the root profile's first point height, `empl_.points.y[0] * in.Ce`. For the tip it passes the tip's first point height scaled by its chord. For a closed trailing edge these heights are about zero, so the four existing test cases never exercise them. For an open edge they are the trailing-edge gap. At the root, though, the section that matters is not the root profile's own end. It is where the trailing-edge line crosses the root plane, and the gap there lies somewhere between the root's gap and the tip's.

On the model side, I plan to define each gap as the height of a section's first point above its chord end. That is `root3->Y[0]` or `tip3->Y[0]` less the chord end's height, with the section angles taken into account, so a closed edge gives none. The root gap is then interpolated toward the tip gap by the fraction at which the root plane's crossing lies along the trailing-edge line. `Calc_Vrillage_Final` already holds that fraction as `t`, so I keep it in `FinalTwists` as `root_te_along`, next to `root_te_x`. Keeping the root profile's own gap would look simpler, but it is wrong whenever sweep moves the crossing off the root trailing edge.

The test's `measure` also has to change. Its edge-bow check builds one line from the root's chord end, `(-Ce cos Ve, He - Ce sin Ve)`, to the tip's. It then checks both surfaces against that line. With an open edge, the upper and lower surfaces end at different corners, so one shared line would flag a correct cut. Instead, I take the asked sections from `asked_section`, which `measure` probably already uses for the gaps. The upper surface's corner is the section's first point and the lower's is its last. Each surface is checked against the straight line between its own root corner and tip corner, turned by `cut.alpha`. The `turned` lambda now takes a 2D point.

To get open-edge profiles, I write them from the NACA files the test already uses. `open_edge` loads a profile and finds the leading edge as the minimum-x index. It moves each upper point up and each lower point down by 0.003·x, which opens the edge to 0.6 % of the chord. The leading-edge point itself stays put. The result goes through `pointfile::append_point_line` into a temp file, so I need `point_line.h`. The model is then loaded once with closed profiles and once with the opened ones through `Charge_Profil_Empl` and `Charge_Profil_Saum`. For that, `compute_and_write` takes the model by value instead of building its own.

One edge case matters. At an open trailing edge, the profile's last point is replaced by the trailing-edge end, so the lower corner loses a little. The open case therefore gets a looser section tolerance, 0.07 instead of 0.025. I add a per-case `sections` bound and an `open_edges` flag rather than weakening the closed cases. The edge-bow bound stays 0.05 for all cases, and `root_in`/`tip_in` are now taken from whichever model the case uses.

The new case reuses the "both twists, heights" panel with sweep 260 and open edges. The test should pin down several things. The default output is still more than 2.3 off. With the twist inside, the cut end sections lie within 0.07 of the asked sections. Each surface stays within 0.05 of its corner-to-corner line. The final twists print "0.00", just as in the closed cases.